When the data folder is a symlink that another account owns, the app's database setup should refuse it. This should hold even if the link points to a folder of the user's own. The refusal should use the same message it already gives when the folder belongs to another account. Today the existing test only covers a folder owned by another account, reached directly or through the user's own link. Whoever owns the link controls where the folder goes, so this case needs coverage too.

The data-folder test in the Database suite loops over cases, each with a name, whether the data path is a symlink, and whether the real folder belongs to another account. Cases owned by another account run only as root. For those, it expects `db::init_db` to fail with the "The data folder … belongs to another account" sentence. Every case checks the real folder with `stat`. No case covers a link owned by another account that points at the user's own folder. The token-folder and launch tests are gaining this case, so the data folder should be judged the same way.

I'm adding a `their_link` field to `Case` that defaults to false, so the existing brace-initialised cases keep their meaning. I'm also adding a case "a link another account made" with link set and theirs false. After creating the symlink I `lchown` it, not `chown`, to `testkit::kOtherUid`, so only the link changes owner and the real folder stays the user's. The root guard and the refusal branch both check `theirs || their_link`, so this case must fail with the same message. The code in `init_db` probably needs a look to make sure it checks the link's own owner before following it.